The scenario reader's source, like the rest of the simulator and host code, is wrapped and spaced by hand, and not consistently. Some lines break near 80 columns and others run much longer. Short case labels sometimes share a line with their statement and sometimes do not. Trailing comments are padded to different columns. Because of this, every edit invites whitespace churn and arguments in review. I want the whole tree, this file included, laid out by the project's automatic formatter in one consistent style. Nothing the program does or prints should change.

The file parses scenario lines: word helpers such as hex32, channelIndex and dateWord, per-verb readers such as readLogoff, the kVerbs table, the Progress struct, parseCommand, checkOrder and readScenario. Its logic is fine. Only its layout is the problem. Lines are broken at different widths. Several LineError messages are wrapped early, even though they would fit on one line within a wider limit. Some kVerbs rows split their usage string from their word counts, unlike their neighbours. Progress pads its trailing comments with extra spaces. dateWord puts two of its case labels on one line with their statement, while the others sit on their own lines.

There is no single cause beyond the lack of a mechanical rule, so the fix is to apply one rule everywhere. I am running the formatter over the whole project rather than tidying this file alone. The header that declares Verb, the Args structs and Scenario, the runner that uses them, and the data-file code all get the same treatment. Doing only this file would leave the next person to hit the same inconsistency elsewhere. A partial pass would also make a later full pass produce a noisy change of its own.

Hand-editing toward a style guide is the obvious alternative, and it is the reason the code drifted in the first place. The formatter's choices are not all ones I would make by hand. It puts each enumerator of Verb on its own line, spreads one-line structs like LogoffArgs over several lines, and splits the one-line if/else in openDataFile. It also pulls readLogoff onto a single line and breaks dateWord's short cases onto separate lines. I am accepting all of that without per-line exceptions, because the value is that nobody decides layout any more.

Every edit in this file has to be whitespace only, and I need to check the spots where that could slip. When the formatter rejoins concatenated message strings, the pieces and their order must stay the same, so a message like "channel index X is out of range: N channels, 0 to N-1" still reads identically. The comments in Progress and in the kVerbs initialiser must keep their text, and the explanatory comment above the reserve call in readScenario must stay above it. The switch in dateWord must keep its fall-through shape: OutOfRange still breaks to the final throw, and None still returns the date. The reserve expression must keep its count of newlines plus two.

Nothing else needs to change. No identifiers, signatures or table entries move. The verb table keeps the same order, the same least and most word counts, the same usage text and the same readers, so parseCommand's error messages are unaffected. The line-ending and size handling in readScenario stays untouched apart from that one wrapped call.

For testing, the existing scenario-reader tests should pass without a single edit to expected output. That includes the error text for bad hex words, out-of-range channels, malformed dates, extra words and commands out of order. If any expected message differs, a string was damaged in the reflow and I need to fix it rather than the test. It is probably also worth having the build or review check that running the formatter leaves the tree unchanged, so the layout stays consistent.